The per-domain format helpers (palFormat, marlowFormat, auxFormat, and the installer's installerFormat) are thin template wrappers around formatText. Because of that, the compiler cannot check printf-style arguments at their call sites. A wrong argument type or count against the original format compiles silently and fails only at run time, sometimes only under a translation. Every domain's format function should get the same compile-time argument checking that format and formatText already have. Each layer should own its domain's function next to its code.

Today formatText is declared with the printf format attribute, but the domain helpers are variadic templates that forward to it. The attribute is checked only where formatText itself is called. In the template that call passes the parameter `original`, which the compiler cannot inspect, so calls like auxFormat("'%1$s' failed (%2$d):", ...) get no checking at all. The templates also live in this shared header, so layers other than the platform layer have their wrappers defined here rather than beside their own code.

Each domain function needs to be a real C-style variadic function declared with the format attribute, so every call is checked against its literal original. To keep the definitions to one line each, I split formatText into a va_list core, formatTextV. It picks the translation when it equals the original or has the same conversions, and otherwise falls back to the original, then calls vformat. formatTextV gets a (printf, 2, 0) attribute. formatText becomes a wrapper that does va_start and ends the list through ArgsEnd. A macro, RYV_DEFINE_DOMAIN_FORMAT, expands to the same va_start/ArgsEnd/formatTextV body for any name and domain. That forces ArgsEnd to move from the implementation file into this header. The macro refers to it and to formatTextV with full qualification, so it works from any namespace. vformat already takes a va_copy before using the list, so handing it the caller's list is fine.

Only palFormat stays declared here, defined with the macro in the implementation file. marlowFormat and auxFormat leave this header. Their layers must declare and define them; ChildComm, for instance, will need AuxText.h. installerFormat becomes a declaration with the attribute, and its definition needs a home. Any call that the new checking flags needs fixing. A test should pin down that a translated format with matching conversions is used and a mismatching one falls back to the original, through both formatText and a macro-defined function.